Adding a tool window to the program currently means touching many places: its own menu item and shortcut in the Tools menu setup, its own handler, enable call, signal and slot in the calculator window, and its own wiring in the window hub. Each tool also gets its data from the calculator in its own way: Corrected Age through its constructor, Age Details through special-case calls. I want one place that lists the tools and one common way for every tool to receive the calculator's form and ages. A new tool should then be cheap to add and cannot be half-wired. The menu, shortcuts and behaviour of today's two tools must not change.

Today the hub wires each tool by hand. ControlWnd emits correctedAgeRequested and ageDetailsRequested, and each is connected to its own bringToFront lambda. Menu::Tools adds the two items with their captions and the Ctrl+G and Ctrl+Shift+D shortcuts. ControlWnd has a separate _Action method and a separate enable line for each item. The data flow is also ad hoc. CorrectedAgeWnd takes the calculator's DateForm in its constructor. AgeDetailsWnd is handed lastCalculated() at creation. After that, calculated() and calculatorGone() reach for AgeDetailsWnd::existing() by name. A third tool would repeat all of this and add a third special case to the broadcast.

The root problem is that nothing describes "a tool" as a thing. I'll give ToolWnd two virtual hooks, both with empty default bodies. The first, takeFromCalculator, receives the calculator's form (null when there is none) and the last age. The second, calculatorCalculated, receives each new age, or nothing when the calculator goes. CorrectedAgeWnd gets a default constructor and moves fillCorrectedAgeForm into its takeFromCalculator override. It ignores later ages, so dates the user has edited aren't overwritten. AgeDetailsWnd routes both hooks to showWorked or showNothing. Because the defaults are empty, a tool that doesn't care about ages needs no code for them.

For the broadcast, I'll walk QApplication::topLevelWidgets() and qobject_cast each one to ToolWnd. I could instead keep a registry of open tools. However, each window is already a single instance obtained through obtain(), and a registry would need its own cleanup when windows close. A closed tool probably still exists as a hidden widget and so still hears ages. That is harmless and arguably right: the state stays fresh if the window is shown again. Creation becomes one template, obtainTool<Window>. It builds the window, looks up ControlWnd::existing(), calls takeFromCalculator, then openBesideCalculator. That keeps the order intact, filling content before fitting the size, because the fit depends on the content. The calculator may be null here, and both tools already handle a null form or an empty age.

For the menu, I'll keep a table, kTools, in the hub. Each row holds the item's object name, the caption, the shortcut, and a function pointer to the window's accessor. The shortcut comments move along with their rows. Menu::Tools then only creates the top-level menu, and a new Menu::addTool appends one item. addToolsToMenu fills the menu from the table; whoever builds the menu has to call it, and I need to check where the menu is built so that it runs before ControlWnd::AddMenuHandlers. That function now loops over itemsOf(kToolsMenu) to register handlers that call ToolsItem_Action(name). Event_EnableMenuItems loops the same way. There is one signal, toolRequested(entryName), which openTool matches against the table by name. Keeping the names as strings preserves the object names that the tests look items up by.

An edge case is the calculator being destroyed. calculatorGone resets the last age and broadcasts, so Age Details shows nothing, as it did before. Another is the order of the ageCalculated connection relative to the window opening. Since obtainTool reads lastCalculated() at creation, a tool opened later still sees the latest age.

Tests should check several things. The Tools menu must still hold the two items, in the same order, with the same captions and shortcuts. Triggering each item must open or raise the right window. Age Details must show the last age when opened after a Calculate, follow later Calculates, and clear when the calculator is destroyed. Corrected Age must take the calculator's dates on opening and keep its own dates after a later Calculate.